Receiving against purchase orders has no way yet to offer the orders themselves. A user receiving goods cannot list the orders still open for a supplier at a location, search them by order, requisition or invoice number or remarks, open one to see what is left to receive, or take all its open lines at once. Emergency orders must be kept apart from ordinary ones. Receiving also needs to write back an order's header and its lines. Without this, receiving cannot follow the ordering workflow it is meant to serve.

Today the receiving procedures cover the report side: sp_Inv_RRDetails, sp_Inv_MultiPOHeader for the orders a report's lines come from, the per-item order line lookup and sp_Inv_GetPOItem, and the status updates. In the implementation one OrderLineColumns query describes an order line, reading it through a join to tbInvPOHeader and filtering receivable lines with a helper. There is nothing that lists open orders, shows an order's open lines, takes a whole order, or writes an order's header or a line back.

I want to declare that family here: sp_Inv_ListPO and sp_Inv_ListPO_EP for the supplier and location, sp_Inv_ListPO_Search for text, sp_Inv_ListPODetails with its _EP twin, sp_Inv_ListPOItems, and sp_Inv_UpdatePOHeader and sp_Inv_UpdatePODetails. The existing names already pair a plain and a variant form, so I keep the _EP split for the lists, while the search takes a bool, since it filters the same two lists. The header needs QDateTime for the update's dates.

The risk is that each list computes a line's figures slightly differently. Rather than add more query strings next to OrderLineColumns, I will break it into shared fragments: bought, free, unit cost, line total, discount, fixed discount, packing and the VAT case, which gives the hospital's VAT percent only when WithVAT is 'Y', so a VAT-inclusive cost is not taxed twice. An open line is written as (OrderStatus = 'U' OR OrderStatus IS NULL) so the order lists can follow the index on open lines, while a line of an already-found order can use the simpler COALESCE form. The item name comes from a subquery on tbInvMaster.

Edge cases I need to respect in the comments and the code: a null status counts as open; cancelled orders never appear; an order with no open line is left out; an emergency order appears only in the _EP lists and nowhere else; a PO number given narrows the list to that order alone; the search matches in any letter case across four fields. Qty means bought plus free, while OrigQty is bought only, and addDiscount is per unit bought in the details list but the line's whole fixed discount in sp_Inv_ListPOItems, which is easy to get wrong, so each comment states it. Column order is part of the contract because screens read rows by position.

Other pieces move with this: the test fixture for purchase orders should accept extra header columns so tests can set remarks, invoice or requisition numbers, and the sample data should load some open orders, including an emergency one, a deal, a discount, a VAT-inclusive cost and a fixed discount. Tests should pin down the column order of every list, that emergency and ordinary orders never mix, that null-status lines count as open, that cancelled or fully served orders disappear, that search ignores case on each field, and that the two update procedures change the order and line they name.